The song-check tests build their broken example songs by taking one clean song and patching events afterwards: replacing text inside events, inserting events at event positions, and moving them by hand. Each case is hard to read, because you cannot see what words a case holds without replaying its edits. I want each example song to be readable as its own words, with event edits used only for faults that are not about the words. The tests must still cover the same findings and repairs. Adding a new case should mean writing out the words, not working out event positions.

Today there are two builders, `KaraokeSong` and `LyricSong`, both driven by a table `kSyllables` of time and text pairs. Every variant in `MadeSongs` but two is a `std::function` that mutates the tracks afterwards. Half go through `EditTexts`, `Swap` or `Replace`, which find the first match in every lyric or text event and rewrite it. Others insert events at fixed indices and then re-sort them. Where the case is about the words, such as split, merged or NUL-holding syllables, mixed encodings, a mark inside a syllable, or a long line, the real input is hidden behind string surgery.

I plan to describe the words as one string of syllables separated by "|". Each syllable is 240 ticks after the one before, starting at 480, and an empty syllable stands for the pause of 720 more ticks. One builder, `SongOfWords(karaoke, words)`, produces either the "@K" plus "Words" layout or a "Lyrics" track from the same string. It gives the same times as the old table: "How" still lands at 2880. The karaoke marks "\\" and "/" simply sit in the karaoke default string. `Made` gets a `Words` field. `Change` remains for faults that really concern events: the missing "@K", the renamed words track, swapping tracks 1 and 2 for the late "@K", a backwards time on `t[1][5]` ("lit" again), and the note at `t[0][3]` moved to 2000.

There are some edges to watch. The NUL case needs a `std::string` literal (the `s` suffix), because otherwise the text would be cut at the NUL. The words track's end now follows the last syllable instead of a fixed 4000. In the after-last-note case, the music track's end stays at 5000 rather than moving with the note. That still leaves the words after the last note, but it is a slightly different song. The late line end moves the lone "\r" onto the 240-tick grid and pushes the later syllables along. `Flattened` becomes simpler: it drops the last event of every track (the end) and keeps every track name, then stable-sorts by time. Its comment needs to say that.

The clean-song check in the first test currently skips any case with a `Change`. It must also skip cases with their own `Words`, or the word variants would be held to "nothing else found". `Has` becomes `Count`, which the corpus test can reuse instead of its local lambda.

In the repair test, I drop the up-front assertion that the finding exists before repair, because the first test already asserts that for every made song. `WordsOf` always reads non-UTF-8 text as Windows-1252, since both callers want that comparison. This also changes the corpus test's word comparison to compare decoded text, which should be harmless. I also gather the expected `Layout` with track 2's karaoke text first and then track 1's lyrics. The existing layout strings in the repair cases probably need reordering to match, so I need to check each of them.

The tests should still show that every made song raises its own finding, that the clean karaoke and lyric songs raise only theirs and suit their player family, and that every repair removes its finding, keeps words and other events, and leaves both clean songs byte for byte. Running the suite after the rewrite is the real check that the rebuilt songs still trigger the same findings, especially "sk-long-line", "sk-late-at-k" and "both-after-last-note", whose shapes changed the most.